Several test files repeat the same small routines for writing and reading a settings file by hand with QFile: open, check, write or readAll. The copies differ a little from one test to the next. The tests should share one common way to write and read whole files, so each fixture stays short and consistent.

In tst_frmSetting, writeSettings opens iniPath() with WriteOnly|Truncate, checks the open with QVERIFY, and writes the bytes. settingsBytes opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. A later test builds an empty file named "not-a-folder" with three more QFile lines so that it can pass that path to modINI::setAppFolder. tst_Synchroniser and tst_frmMain carry near-copies of the same code. I want to move all of this into a shared test header, files.h, with writeFile returning bool and readFile returning the bytes. Each caller then becomes a one-liner: QVERIFY(writeFile(...)) and readFile(...).

Keeping QVERIFY at the call site matters, because QVERIFY returns from the calling function and needs to stay in the test class. Returning bool from the helper keeps the failure check in the same place. The helper's write mode has to truncate, since the settings dialog tests overwrite an existing ini. Its read should still return an empty array when the file is missing. That matters in tst_Synchroniser, where a null content means the file is removed and nothing is written. Passing an empty QByteArray for "not-a-folder" must still create the file. The behaviour of the tests should stay the same, so the existing assertions are the check.